The EPD helpers have two small rough spots. RightAligned takes an unsigned width and casts it to a signed one just to negate it, which is noisy and hides a narrowing step. It is also not obvious that only a lowercase ".epd" counts as the extension. Both should read plainly, with no change in behaviour.

RightAligned currently takes a size_t width, converts it with static_cast<int32_t> and negates it before handing it to PadStr. The negative width is presumably how PadStr is told to right-align. Since PadStr wants a signed count anyway, taking int32_t and negating it directly is simpler and drops the narrowing cast. The cost is that a negative argument would now flip the alignment instead of being wrapped through an unsigned value, so I need to check the callers. They probably pass small literal widths, and any that pass a size_t expression would now get an implicit narrowing that I should look at.

In AskForEpdFile, EndsWith(name, ".epd") is case-sensitive. So "x.EPD" gets ".epd" appended as a fallback, but the bare name is still tried first. That is harmless, so I only document it with a comment rather than changing the matching. I also tidy the nearby tests so the box-bar byte reads clearly. The existing ResultRow and SolvedByTime expectations should still pass unchanged.